The color-management operation defines its constructor, destructor and simple getters inline in its exported header class. This ties the name, tile size, output format and histogram stage to every consumer of the header. These should live in the implementation file and be compiled once into the library, with each one's behaviour staying exactly as it is today.

Right now CImgOpColorManagement is marked OSTREL_EXPORT, but its constructor and destructor are defaulted inside the class. GetName returns "ColorManagement", GetMiniTileSize returns a 512-by-8 region, GetOutputFormat returns ePixelFormat_RGB32F and GetOperationalHistogram returns HistogramStageColorManagement, all written inline. Only Run and ExtractReuestedHistogram are already out of line. For an exported class, inline virtuals and a defaulted destructor probably let each including module emit its own copies, and changing a value means recompiling every client. I will declare them in the header and define them in the source file next to ExtractReuestedHistogram, keeping the bodies exactly as they are. Short comments in the header will record the returned values, so a reader still sees them without opening the source.

I could just move the destructor out, which would anchor the vtable. But moving every one of these members keeps the whole class consistent. The existing comments on tile size and on the float-output histogram handling stay as they are. A test should check that the name, the tile region {0,0,512,8}, the RGB32F format and the stage value are unchanged. It should also confirm that the class can still be created and destroyed through a base pointer.